Messages shown to the user are described by two parallel enumerations: the message service takes a "user message kind" (Information, Warning, Error, Plain), and the prompt layer then translates that into the dialog type it actually shows (Information, Warning, Error, Custom). Every caller in the OSS export, the updater and the configuration backup has to speak the first vocabulary although it only mirrors the second. Please drop the duplicate so callers state the dialog type directly. What each message looks like and which buttons it offers must stay exactly as it is.

In the OSS temp-database and archive code, every error or notice goes through Messages.Show(caption, text, kind), with the kind written as TUserMessageKind::Error or TUserMessageKind::Information. The same pattern appears in PDF report creation, quarter reading, document routing, the missing-rates check, InstallUpdate and BackupConfiguration. The prompt test shows what happens next: each TUserMessageKind value is paired with a TMsgDlgType. Information, Warning and Error map to the same-named dialog types, and Plain maps to Custom with an empty caption. The first enum adds no information of its own. It is a renaming step that each new caller has to learn and each reader has to translate.

I want the service to accept TMsgDlgType directly. The other option the code suggests is to keep TUserMessageKind and hide the dialog type entirely. But TMsgDlgType is already the type the prompt layer and its tests reason about, so keeping the outer enum means keeping the mapping and the chance that it drifts. Having one enum means there is nothing to keep in sync.

The caller edits in this file are mechanical. Error stays Error and Information stays Information, so CreateTempDatabase, the folder-creation failures in ArchiveExport, the schema upgrade failure, the "keine Einträge" notice and the rollback message in the transaction path keep their boxes. The one spot that needs thought is Plain. The updater uses it when no file name arrives, and there it has to become Custom, which is what the test already expects as the resulting box. Ask(...) in InstallUpdate takes the kind too, so its signature has to change along with Show. The updater also calls OwnForceDirectories(UpdateFolder(), true). Its second argument probably needs to become nullptr to fit that helper's current parameter, and I will check what that parameter means before I touch it rather than guess.

Beyond these call sites, I will need to update the declarations of Show and Ask on both Messages and ServiceMessages(), plus whatever mapping function turned TUserMessageKind into TMsgDlgType. Any remaining references to TUserMessageKind elsewhere in the project also need a search, since a single leftover stops the build. Once nothing uses the old enum, it can be deleted.

The prompt test table keeps its shape. Only the Kind column changes to TMsgDlgType. It should still pin down that each kind gives the expected dialog type, button set (OK for plain notices, Yes/No for questions) and caption handling, including that Custom shows no caption of its own. With the translation gone, this test is what proves the user-facing result has not moved.